When an image carries an EXIF orientation other than upright, the converter turns the pixels to upright but keeps the EXIF block unchanged. The output therefore still says the pixels need turning, so viewers turn them a second time. The kept EXIF should say the pixels are upright.

The converter is about to hand over pixels already turned by their orientation, so the EXIF block it keeps has to stop asking for a turn. This file already patches EXIF in place: ExifWithResolution copies the block, opens it with TiffView::Open and walks the entries with ForEachEntry. I want the same pattern for tag 274, the Orientation tag. I only rewrite it when it is a SHORT (type 3) with count 1. Its value then sits in the first two bytes of the entry's value field, at offset 8 in the entry. It is written low byte first or high byte first depending on t.little. Writing in place keeps the block's size and every offset inside it. That is simpler than rebuilding the IFD, and it keeps the rest of the metadata, which dropping the tag or the whole block would lose. If the orientation is outside 1 to 8, or the block does not open, I return the copy untouched. An entry of another type or count is left alone.

The caller is the new Upright helper. It turns the bitmap, swaps dpiX and dpiY for orientations 5 to 8, and sets the EXIF orientation to 1. A test should cover several cases:
- Little-endian and big-endian blocks each end up with value 1, and no other bytes change.
- A block without the tag comes back identical.
- An invalid orientation leaves the block unchanged.